The window's single-byte EEPROM read sets the memory's address pointer through its own copy of the acknowledge-polling logic, while the command line's block operations use the shared set-address operation, which cannot report progress or be abandoned while waiting. Both should share one path.

Today IicSetAddress calls WriteWithAckPolling with SetAddressReport(offset) and a count of 2, and turns the outcome into a result with ResultOf. It has no WhileWaiting, so a caller cannot keep a window responsive or abandon it during a write cycle. IicReadEepromByte makes the same WriteWithAckPolling call with its whileWaiting and maps each Outcome by hand: Done continues, Failed returns an empty byte, NoAnswer sets noAnswer, and Abandoned sets abandoned. That is two copies of one step.

I'll give IicSetAddress an optional WhileWaiting, defaulting to nullptr so the command-line callers compile and behave as before. It passes the argument on to WriteWithAckPolling. IicReadEepromByte then calls it and, when it fails, copies abandoned and noAnswer into its IicByte. This only matches the old switch if ResultOf maps Failed, NoAnswer and Abandoned to those same flags, so I still need to check it. A test should pin each of those three outcomes for the single-byte read, and should show that a callback that abandons the wait stops IicSetAddress.